The sources don't follow one consistent layout. Function bodies open their brace on a separate line, and short `if` bodies sit on their own line even when they are a single return. Braced initialisers sometimes carry a space before the brace (`STATSTG st {}`, `{ kNoteClsid }`), and long calls are wrapped differently from file to file. We want one agreed style applied across the project, this test file included, so that reviews show real changes instead of whitespace noise. Nothing the code does should change.

This test file exercises the stream, persistence and enumerator helpers. Its logic is fine. What's wrong is how it is laid out. Every free function and every `TEST` opens its body with the brace on the next line. Aggregate and braced initialisers put a space before the brace, as in `STATSTG st {}`, `std::vector<uint8_t> { 'a', 'b' }` and `{ kNoteClsid }`. The `Invoke` assertion in the persistence test runs as one overly long line. The `create_variant_enum(EnumSource { ... })` call is indented by hand. The other sources in the project have the same habits and also spread one-line `if` bodies over two lines.

The cause is that no single formatter style is being applied, or the one in use doesn't match what we now want. The fix is to settle the style and apply it mechanically everywhere. The target style has these rules. Opening braces attach to the function or `TEST` line. Braced initialisers have no inner or leading spaces: `STATSTG st{}`, `{kNoteClsid}`, `std::vector<int32_t>{1, 2, 3}`. Calls that overflow the column limit are broken with continuation arguments aligned under the opening parenthesis, which is how `S_OK` ends up under the `ASSERT_EQ` argument list. In the other sources, short guarded statements such as `if (!v) return;` collapse onto one line, and wrapped parameter lists align with the first parameter.

Running the formatter over the whole tree beats tidying files by hand, because it leaves no judgement calls. A hand pass would drift again on the next edit, and a partial pass would leave files in two styles. I'm deliberately making no semantic change in this file: every assertion, every expected value and every call stays as it is. That keeps the review a matter of checking that only whitespace and line breaks moved.

A few places need a closer look after formatting. The `EnumSource` initialiser holds two lambdas and a `ComPtr`. Once it is reflowed, the lambda bodies sit deeply indented under the opening brace. That is ugly but correct, and the trailing comment on `owner.reset()` must stay attached to its statement. Macros with line-continuation backslashes elsewhere, such as the `KL_EXCHANGE_BODY` definition, get their backslashes realigned, and I need to confirm none is lost. Comma expressions like `clean += s[i], digits = true;` moving onto the `if` line keep their meaning because they are still a single statement. The `EXPECT_EQ` on `open_file_stream` stays on one line, so the column limit is evidently wide enough for it.

Beyond this file, the other sources get the same treatment. Those include the number parsing and formatting helpers, the property exchange code and the variant utilities. The style configuration itself probably needs updating so that later runs reproduce this layout, and it's worth checking whether any build or CI step already runs the formatter and needs the new settings.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged: the stream contract for both memory and file forms, the class-restricted object loading, the property bag coercion, and the enumerator keeping its owner alive. A formatting check run over the tree would catch future drift from the agreed style.